Every widget that talks to the service (the static picture control, the message dialog, the group view, the logon form) repeats the same reply plumbing. Each one tracks the outstanding request id, filters stale replies, copies the body, defers handling with a queued call so message boxes don't open inside the transport's callback, and decodes the frame itself. The copies have already drifted in how they guard and in what they drop. I want these widgets to share one reply path. Each should state only what to do on a decoded reply or on a failure, so the deferral and staleness rules stay identical everywhere.

Right now orbel_static_picture::load stores the id returned by socket_list.send_request in request_id_. on_reply and on_failure then check that id against request_id_ and busy_, clear it, and post a QueuedConnection lambda. On success the lambda calls handle_reply with a QByteArray copy of the body. handle_reply decodes the bytes with vux_desktop_accept_as through a vux_link. The deferral exists because orbel_fatal runs its own event loop and must not run inside the transport's call. The other widgets each carry their own copy of this, with small variations: the dialog keeps a set called out_, the group stores expected_ beside request_id_, and the logon form captures step_.

I'm moving that machinery into the shared base these widgets presumably inherit from. The base would probably record each expected id with the response code it should decode to, defer the work, decode, and call take_reply(code, decoded) or take_failure(). Callers keep only expect(id, code), forget_replies(), and reply_as<T> to narrow the decoded record. That base still needs a careful look: the queued hop, the drop-if-destroyed behaviour the old comments relied on, and how a decode failure appears to reply_as all have to hold. For the picture I call forget_replies() before expect, because only the latest load should count. That covers what request_id_ overwriting used to do. With it, take_reply only needs to clear busy_ and treat a null or non-zero result as a system failure. The include of vux_desktop_accept.h goes away, and the header's request_id_, on_reply, on_failure and handle_reply declarations have to change to match.

The old code also refused replies when busy_ was false. I need to check that forget_replies plus expect still cover that. A test should load twice quickly and confirm that only the second reply sets the bytes. It should also confirm that a failure clears busy_ and shows a network-failure message, and that a malformed body shows the system-failure message. None of these handlers should run synchronously inside the transport callback.